Several source files, including this fuzz harness, have lines that run past the project's column limit and use a dense layout: one-line switch cases, long condition chains, and chained string finds. Bring them to a uniform formatter-style layout so future formatting runs and reviews stay clean. Behaviour must not change.

In the fuzz entry point, the loop over the two entries checks that the fixed-size text fields are NUL-terminated. One condition line holds both the configText check and the videoText check. That makes it longer than the neighbouring lines and probably past the column limit that other files are now being reflowed to. Those other files get the same treatment: long EXPECT_NE calls are split across lines, and one-line case labels in the comparison switches get their own lines. I only break that condition so that the configText and videoText checks sit on separate lines. Each check still tests the last byte of its field, and formatText is still checked at index 3. The order of the || chain and the __builtin_trap on failure stay exactly as they are.

This is purely layout, so there is no edge case to handle. No test needs to change. The existing fuzz corpus and the CLI tests should behave identically. Building the harness and running the formatter in check mode is the right confirmation.